Exported character meshes tell the effect nothing about the material colour. Since the skin texture already carries the painted colours, the effect should be told to use a white material colour, so the painted skin is rendered as painted. The importer must read that setting back.

Right now write_frame writes the material with a TextureFilename and a one-line EffectInstance that names only kEffectFileName. The effect's g_vMaterialColor is never set, so it falls back to whatever the effect or loader defaults to. That can tint the painted texture. I want the exported file to state that colour as white, 1.0 on all four components, because the texture alone carries the colour. I'm choosing a plain effect default inside the EffectInstance over changing the Material's own colour lines. Those lines feed the fixed-function path and should stay as they are. The header template block needs a new EffectParamFloats template with its GUID, and EffectInstance turns into a block with a nested child.

The reader in the other file then has to walk the children of EffectInstance. For each EffectParamFloats it reads a name, a count capped at 16 and that many floats, and stores them in effect_floats. A bad count or a bad float should fail with "bad effect default". A test should write a model and read it back. It should check that effect is still the file name and that effect_floats holds g_vMaterialColor with four 1.0 values. It should also check that a file whose count is over the cap is rejected.